The RTF reader behind the summary table viewer slows down badly on a paragraph with many format changes: bold, italic, font and size switching every few characters. Reading time grows roughly with the square of the paragraph's length, so a long damaged or hostile file can hang the viewer. Reading should take time in proportion to the input, and every run must still keep its own bold, italic, font family and point size. A regression test should pin this down, and a benchmark should show the scaling from small inputs to multi-megabyte ones.

The test comment names the cause. The reader inserts each run into the QTextDocument as soon as it ends, and each insertion re-lays out the whole paragraph it lands in. A paragraph with thousands of runs therefore does work that grows with the square of its length. The fix in the reader is to collect the text and its formats and hand them to the document as a single edit, rather than touching the document once per run. I want to pin that down by behaviour rather than by timing. Counting QTextDocument::contentsChange signals during ReadRtf does this, and it will not be flaky the way a wall-clock limit would be. The bound is at most two changes: one for clearing the document and one for the whole text.

The input is a fixture file under tests/fixtures/hostile, read through test::ReadFile and test::SourceDir. Other hostile fixtures are being added for the JPEG limits at the same time. The fixture needs to hold 600 groups of the form "N xyz", so the expected plain text can be built in a loop and compared. The trailing newline from the closing \par is part of that comparison.

Collapsing the edits must not merge formats, so the test checks them. The last number, "599", is bold. " x" is italic and not bold, which shows the \b0 took effect. "y" picks up the mapped family Liberation Sans, and "z" has a size of 8 points. This test file needs new includes: QDir and support/TestSupport.h. A separate benchmark feeds the reader generated input from 64 KB to 4 MB and asks for O(N) complexity, so a slide back toward quadratic time shows up there.